The enricher tab does its own work of reading a picture's label file, carrying the class list into the output folder and running a batch over the source files. None of that can be used or tested without the widget. I want this behaviour available outside the GUI. Labels should still follow every manual edit and preview, and undecodable pictures and unparsable label files should be reported per source. A foreign class list in the output folder must be kept, never overwritten. The tab's existing label and seeding tests must keep passing.

Today the tab's State keeps a random generator named aug_rng. It also holds three optional shape lists, aug_original_shapes, aug_display_shapes and aug_active_shapes, plus aug_label_error for why a label file could not be used. The tab reads labels itself through load_shapes, which takes an image path and a size. The tab tests reach straight into that state. The fixture seeds aug_rng with 11 so previews are repeatable. The label test checks aug_active_shapes after a crop, after a clockwise quarter turn, and after reset.

The need is to move the reading of a source into the enricher's core: the picture, its labels, and any reason they are unusable. The batch over files and the class-list carrying go there too. The core can then be exercised headless, and the tab and any other caller read sources the same way. Once the tab only takes what a source already read, a new take_shapes on a Source replaces load_shapes. The shape fields are now about the source's labels, not an augmentation-only step, so I rename them to original_shapes, display_shapes, active_shapes and label_error, and the generator to rng. The class-local Shapes alias goes away. State still uses Shapes, so that name must come from a shared place, probably the core. That still needs a look. I also add ready_to_enrich so the check of the output folder before a batch sits in one place.

I could keep the aug_ prefixes and leave this test file untouched. But the names would then imply the data belongs to the augmentation path when it now comes from the shared source reading. A plain rename costs only mechanical edits here. Keeping load_shapes in the tab beside the core reader would mean two code paths that could disagree on where a label file is found or how it fails.

The edge cases belong mostly to the core tests. A picture that does not decode is skipped. A label file that does not parse stops its source before any variant. An unlabelled source gives variants without labels. The class list is carried once per source and output pair, and a different list already in an output folder is kept. The label file beside a picture is found whatever the case of the picture's extension. In the tab, an unparsable label file should still stop the batch before any write, as the existing test of that name expects.

In this file only the names change. The fixture seeds rng with 11. The label test asserts active_shapes is set after loading, and holds one shape with corners (0, 10) and (10, 20) after the crop. After the clockwise turn the corners are near (31, 0) and (41, 10). After reset the first point goes back to (10, 10). Those values must stay exactly as they are, which pins down that moving the reading into the core did not change how labels follow the pixels.